When a compressed data file holds more cases than its header declares, the extra data only comes to light when a pass reads as far as the declared count. That happens during a frequency table or an export, not when the file is opened. The warning sign in the main window is set once, at open time, so this warning never appears: the sign stays hidden and clicking it cannot show the message. The sign should reflect the open file's warnings as they stand after any pass, so users learn that the file goes on past its case count.

Today OpenDataFile sets the warning sign once, from File->warnings().size() or 0 when no file is open. After that nothing touches it until the file closes. A frequency pass (ShowFrequencies) or an export (RunExportJob inside ExportClick) reads the cases. If compressed data continues past the header's count, the file object records a new warning, but the sign never learns of it. The cause is that the count is read once while the warnings list can still grow.

I want one place that recomputes the count from the open file. I'll pull the expression out of OpenDataFile into updateWarningCount and call it after each pass: in ShowFrequencies right after Values.ShowFrequencies returns, and in ExportClick right after RunExportJob. I could instead have the file push a notification whenever a warning is added. But the sign only needs to be right once control is back in the window, and a pull after each pass is simpler. It also needs no signal plumbing into the spssio layer.

In ShowFrequencies I must keep the order right. The return value of Values.ShowFrequencies decides whether to scroll, so I'll store it, update the count, then scroll. The update runs before the close-after-pass branch calls close(). That is harmless because closing clears the sign anyway. The same holds in ExportClick, where the update comes before the m_closeAfterPass check. If no file is open, updateWarningCount gives 0 through the null check on File.

Separately, FileHandle no longer carries the "is a file open" meaning now that File is a shared SystemFile. The checks in openDialogFolder, ShowFileInfo, ShowDocBtnClick, ApplicationDeactivated and ExportClick should use FileOpen(). The HoldFile comment in the header should say the file is read through File. The test should write a compressed file with five cases but a header count of three and open it. It should check that the sign is hidden, run ShowFrequencies, then expect the sign visible with "1 warning: click for details" and a message mentioning the case data offset. The existing tests should stop comparing FileHandle and use FileOpen(), plus a weak_ptr expiry check on close.